The carburation map page carries its own copy of the controls every map page shares: the up/down/undo/change-axis buttons, the simulation and smoothing boxes, the two page-selection combos, the multiplier and second-injection combos, plus its own copy and paste handling. This duplicates the generic map grid page, and the two copies can drift apart in behaviour. The carburation page should use the same shared strip of map controls as the other pages, keeping only what is specific to it: the stepped-map and shading boxes, the default-calibration button, and the point marker. Its tests should reach the controls through that strip.

Today FrmCarburazionePage builds everything itself in Build(). It creates up_, down_, undo_ and change_axis_ buttons, sim_ and spiana_ checkboxes, sel_page_0_ and sel_page_1_ combos with a selection label, and multiplier_ and perc_sec_ combos with their labels. ShowControls and a static FillCombo push the model's ComboState into those combos. Copy and Paste go through QApplication's clipboard. The header exposes each of these widgets through its own accessor (UpButton, DownButton, SimBox, SelPage0, Multiplier and so on). The plain map grid page has the same set of controls, so the logic exists twice.

The need is a single owner for that common behaviour. A MapControlStrip already exists for the shared controls. Making the page hold one as a member, strip_, lets the strip's buttons, combos and clipboard handling do the work. The page keeps only the carburation-specific widgets: reset_ (the default calibration), gradient_, the stepped-map box, and marker_. I would rename spiana_ to stepped_ and mark it ChkSpiana in a comment. The accessors for the shared controls collapse into a single Strip() that returns a reference, and the QComboBox forward declaration is no longer needed in the header. The carburation page shows only the multiplier and second-injection combos, not the full parameter range. I construct the strip with maps::param::kSecondInjection + 1 as its limit and with MapControlStrip::StepCaptions::kSigns, since this page labels its step buttons with signs.

I could have kept Build() and just swapped the individual buttons for a strip. Instead I initialise every widget in the constructor's member initialiser list and drop the "= nullptr" defaults. The pointers are then never null once the object exists, and declaration order becomes meaningful. That order is the main catch. grid_ must be declared before strip_, because the strip's controls should come after the grid for focus, with the grid as the page's first control to take focus. strip_ also needs page_ initialised first, and it does come first. Build() splits into StyleWidgets() for fonts, sizes and styles, SidePanel() and LayOut() for arranging the widgets, with Connect, ShowCaptions and Refresh still called afterwards. The bare 48 for the marker width becomes kMarkerWidth. The class becomes final, since nothing derives from it.

One edge case is the clipboard. With Copy and Paste gone, the strip or the grid has to handle it, and the QApplication and QClipboard includes leave the implementation file. I need to check that the page's Copy and Paste bindings are not lost. Refresh now has to drive the strip rather than ShowControls, so button enabling while a write is pending still has to come through correctly.

The tests need adjusting. The carburation UI test should query view_->Strip().Up() instead of UpButton(). It should use the shared maps::MapOffset and maps::map_shape::kCells where it used the carb-specific ones. I would drop the assertions on asked_limits there, since that dialog behaviour belongs to the shared path. The map page test moves the same way to Strip().Up() and Strip().Undo(), and gains a MapByte helper so reading map bytes is clearer.

A test should pin down three things. Buttons are disabled while a map write is pending and enabled after MapWritten and Refresh. Enter on a selection writes exactly the selected cells. Strip clicks such as Down reach the model just as the keyboard does.